Opening a Jet-style connection that is backed by SQLite leaves commit durability to the library's default. A power cut in the middle of writing must never corrupt a hotel's file or the link's file, so every commit has to reach the disk no matter which default is in effect.

In openJet, once the SQLite handle is open and the "val" function is registered, the code currently relies on the synchronous level SQLite happens to use. The comment claims full sync is the default, but that default can vary. A build with a different compile-time default, WAL mode, or another setting somewhere else could quietly weaken durability. The comment promises something the code never actually states.

I'll issue PRAGMA synchronous = FULL on the handle, just before the Prepared state is created. That way every connection sets the level explicitly instead of inheriting it. I'll also reword the comment so it no longer says "the default". Speed still comes from committing staged rows in groups, so I leave the grouping logic alone. The sqlite3_exec return value isn't checked here. A test should open a connection and read back PRAGMA synchronous, expecting FULL (2).